When a photo show's pages were generated with templates edited after loading, or typed in by hand with no template set or config file behind them, the next day's "Vorlagen dieser Fotoshow laden" cannot bring those templates back. The menu entry stays disabled for hand-typed templates. The question before "HTML erstellen" is either skipped or only offers the unedited set. The templates actually used for the pages should be recoverable after a restart, so regenerating does not silently change pages that were already written.

Today a show only remembers where its templates came from: the `TemplateSource` in `ShowTemplates`, plus the hash of the templates and of the start page. `loadShowTemplates` and `settingsForPages` both require `source.known()` and then reload from that source. So an edit made after loading is lost, and the test row "edited after loading" ends with the pages kept and a message. Hand-typed templates give no way back at all. The cause is that the settings used for the pages are never kept, only a pointer to their origin.

I will write the full settings used for the pages to a config file under the generic data location, in a folder named after the user settings, below "Fotoshows". The file name is a truncated SHA-256 of the show folder, so shows do not collide and odd paths do not matter. `rememberPages` keeps them alongside the memory. When loading, the kept file is read over the current settings and accepted only if its `templatesHash` matches the remembered hash. Otherwise it falls back to the known source, so a stale or deleted file degrades to today's behaviour.

Applying kept settings still has to show a config name. `TemplateSource` gets a `configName()`: a template set shows as its name plus ".cfg", and a config file shows as its file name. This also replaces the inline substring in `loadTemplateSource`. Other code also has to change. The context menu enables the entry when a kept file exists. `settingsForPages` asks whenever either way back exists. The texts need wording for an empty template name. Tests should cover an edit restored from kept settings, hand-typed templates recovered, and, with the kept file deleted, the old fallback: a message after an edit, and no question for hand-typed templates.